Tree selection in the profiler viewer locates the matching Details row by passing bare column numbers (1 for unit, 2 for class, 3 for method) to the search and cell-reading helpers. A reader can't tell which column is meant, and a renumbered layout would go wrong without any error. Address Details columns by name so the intent is clear and checked, and leave selection behaviour unchanged.

Right now `SelectFromTree` calls `FindInColumn` with the unit, class and method columns given as 1, 2 and 3. The local `upperCell` helper takes an int column, reads that cell from the Details grid and upper-cases it. Elsewhere the Details column accessors and the sort keys are moving to named enumerators, and that leaves this file still passing magic numbers. I'll make `upperCell` take a `DetailsColumn` and convert it with `columnIndex` only when it reads the grid cell. `SelectFromTree` will pass `DetailsColumn::Unit`, `Class` and `Method`, using a short local alias. I won't add a second int overload, because keeping both would let raw numbers creep back in.

`FindInColumn` has to accept a `DetailsColumn` now, so its declaration and any other callers still need a look. The row bounds check in `upperCell` doesn't change, so out-of-range rows such as a failed search still return an empty string. The starting row 1 and the final `b != a` choice stay as they are. A test should pick a unit, a unit/class and a unit/class/method path and check the same row comes back as before. It should also cover a pick whose class cell already matches, so no further search happens.